The comments on how a tag's ISO-8859-1-marked fields get their encoding have grown long. Case notes and measurements now sit in the header and again in the comment above readsAsGbkText. Anyone reading the code has to get through essays to find the rule. The comments should state the rule briefly, with the reasoning and measured examples kept in the architecture document, and the behaviour should not change.

The header comment on TagText spells out the whole decision: detector rule 1, the fallback rule 2, measured misdetections such as "红豆" coming back as WINDOWS-1252, and why Big5 is not guessed. The comment above readsAsGbkText then goes over the GBK byte shape again. I am rewriting the header to one paragraph: the detector's multi-byte choice if every field converts to printable text, otherwise GB18030 if every field reads as GBK-written Chinese, otherwise ISO-8859-1. It points to docs/ARCHITECTURE.md for the why and the measured cases. I still need to check that that document actually holds that material, or add it there.

The readsAsGbkText comment shrinks to the facts the function relies on. Every high byte starts a pair whose second byte is 0xA1-0xFE, and "M\xF6tley" gives a low one. A run of accented Latin letters touching an ASCII letter ("\xDE\xF3r", "Can\xE7\xE3o") is a Latin word. A run holding a byte that is no Latin letter ("K" + 歌之王) is still Chinese. It no longer calls itself "rule 2" and refers to TagText.h only as the detector's context. Only comments change, so behaviour stays the same. Existing tests on those examples should keep passing unchanged.